Accounts whose profile should only let them consult data can still change the tables today. They can insert, edit, delete, save or apply updates through any register window or code path. A table needs a way to be made consult-only, with reading, moving and searching working as usual. Every attempt to change it should be refused with a clear message, so nothing is ever stored for such accounts.

Right now TableDataset accepts every change once it is active. insert, edit, del and applyUpdates each start with requireActive, and post stores the row as soon as it is editing. Nothing at the dataset level knows whether the account may write. Disabling buttons in RecordForm alone would leave other paths open: keyboard actions, the always-on keys of cash movements, and code that calls the dataset directly. So the refusal belongs in the dataset itself. I'm adding a readOnly flag with a setter that also takes the refusal text. An empty text falls back to a Portuguese default saying nothing was saved. A private refuseWhenReadOnly throws DbError with that text. I call it right after requireActive in insert, edit, del and applyUpdates. In post it comes after the not-editing early return, so a plain post on a browsing table stays a no-op and doesn't throw. In applyUpdates it comes before post and the log check. The setter stores the refusal text every time but emits stateChanged only when the flag actually flips, so the forms recompute which commands are enabled.

Elsewhere, RecordForm replaces its editStateOnly bool with CommandState: Browse, BrowseChanging and Edit. That lets followState disable Novo, Alterar and Excluir on a read-only table while Consultar and reports stay available. btnExcluirClick becomes virtual. Tests should pin down several things. Each changing call throws with the given message, or with the default when none is given. post while browsing stays silent. Reading and navigation still work. stateChanged fires only when the flag actually changes.